The astable tests advance the substituted clock and then wait for two ticks of the circuit's timer. If those ticks never arrive, the wait gives up quietly and the case carries on as if the clock had moved. The real fault then surfaces later as a confusing comparison, or not at all. Once a case has already failed, every further clock step still waits in full, which makes a broken run slow. A missing tick should be reported as a failure where it happens, with a bounded timeout. The repeated setup of the standard oscillator should also be written once.

Today ClockTo connects a lambda to the timer's timeout signal, counts into a local int, and calls WaitFor until the count reaches two, then disconnects. The result of WaitFor is thrown away. If the timer is stopped, or never starts because a calculation or start did not take, the helper simply returns after WaitFor's default wait. The case goes on to compare phase or output state as though two ticks had seen the new time. The failure that finally reports is far from its cause. The early branch, which only waits 5 ms and returns, is a separate path and I leave it as it is.

I want a tick that never comes to count as a failure at the point where it should have come. QSignalSpy on the timer's timeout does the counting with no hand-made connect and disconnect. QTRY_VERIFY_WITH_TIMEOUT on ticks.size() >= 2 with a 1000 ms limit both waits and, when the limit passes, records a test failure with the expression and location. I considered wrapping the existing WaitFor in QVERIFY. That works too, but QTRY_VERIFY_WITH_TIMEOUT states the limit at the call site. The other test files are moving to QTRY_VERIFY and the same spy form, so the helpers should read alike across the suite.

There is a catch. The QTRY macro fails and returns from ClockTo, not from the test slot, because ClockTo returns void. The case keeps running, and a case that steps the clock many times would then sit out the full timeout on every later step. So ClockTo first checks QTest::currentTestFailed() and returns at once if the case has already failed. The failure stays recorded, and the rest of the case runs to its end quickly instead of stacking one-second waits. I put that check after the clock is moved and before the spy is made, so the early return does no waiting at all. I keep this behaviour visible in a short comment, because it is easy to read as a bug.

Separately, more than ten cases open with the same four lines: type 10 into edC, 1 into edR1, 10 into edR2, and click btCalc. That is the oscillator with C 10 µF, R1 1 kΩ and R2 10 kΩ, which the two-LED case shows calculates to a mark of 77 ms and a space of 70 ms. I fold those lines into one small helper whose comment names those values. Then the cases that depend on those durations say so once. The checks each case makes afterwards, such as bCalcDone or the mark and space comparisons, stay in the cases, because not every case checks the same thing.

I also need QSignalSpy, so the include goes in next to the other Qt headers. Nothing else in the cases has to change. They already call ClockTo and FakeClock the same way. Whether other helpers in this file use WaitFor in a way that should become QTRY still needs a look. Here I keep to ClockTo.

To test this, the existing cases should all pass unchanged with the new helper. The way to pin down the new behaviour is to stop tiCapacitor deliberately and then step the clock. The case must then fail with the timeout message from ClockTo rather than later. Further ClockTo calls in the same case must return immediately, so the case ends well within one timeout, not one per step.